The command-line tools each drive the keyboard through their own CLI-side wrapper, and they call sync operations directly, such as applying configuration, switching profile and restoring defaults. These actions should go through the same session operations the rest of the program uses, so CLI behaviour stays consistent. The watch test must keep working after that.

Today the CLI commands include "cli/keyboard_session.h" and take a KeyboardSession. Some reach into SyncSession directly: assign and macro call sync.applyConfiguration(), profile calls sync.onProfileButton(), and defaults calls sync.restoreDefaultsConfirmed(). I am renaming the wrapper to CliKeyboard in "cli/cli_keyboard.h". It probably wraps a shared session object exposed through session(), so those commands can call session().apply(), switchProfile() and restoreDefaults(false) instead. The name KeyboardSession would blur with that shared session, which is one reason for the rename. Keeping the old name beside the new one as an alias would leave two names for one thing, so I am updating every user.

This watch test only follows the rename. It includes the new header and constructs CliKeyboard from the context and language. printEvents and open() stay as they are, and the test still expects kExitOk. It should keep checking that reports print the presence line and its effects.